Several sources no longer match the project's clang-format style. Lines are wrapped differently, trailing comments are misaligned, and include and using lists are out of order. Reformat these files so a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, main saves the dimension sketch for the report by calling app::obrazy::Szkic_wymiarow. The selector argument is a chained ternary on kod: 1 for "DTSS", 2 for "RURP", otherwise 3. Today that ternary is packed onto one line together with the scale constant, and the letter constant wraps onto the next. That is not how clang-format lays out a nested conditional. It puts each arm on its own line with the question marks aligned, then the two constants together on the following line. The near-identical call in the report test helper needs the same treatment.

This is purely a layout change. The expression, the argument order, the DTWA guard and the .save of Vqrys2.bmp stay as they are, so no new test is needed. The check is that the build still compiles and the existing report and picture tests still produce the same output. I rerun the formatter instead of hand-editing, so the other touched files come out consistent too.